The directory server's startup code is one long `main` that mixes command-line parsing, catalogue checking, listening and printing the base URL. That makes it hard to read and hard to test piece by piece. It also checks inputs in an odd order: an empty access value is only reported after the catalogue file has been read and validated. Startup should be split into clear steps. Every command-line mistake should be reported before any catalogue work starts. Error messages, exit codes, the printed URL and the log line should stay the same.

Today `main` does everything in order. It builds a `QCommandLineParser`, validates the port and bind address with early `return 1`, and picks the catalogue path by hand with `parser.isSet(catalogueOption) ? ... : kBuiltInCatalogue`. Then it calls `loadCatalogue`, and only after that reads the access value and rejects it if empty. Then it listens, builds the URL string inline with IPv6 brackets, prints it and logs. Inside `loadCatalogue`, the per-entry checks live in a local `fail` lambda inside the loop. That ties the check for each entry to the error formatting and to the loop index.

The ordering problem follows from this layout. The empty-access check is a command-line concern, but it sits after catalogue loading. So a user who passes an empty `--access` together with a broken catalogue sees the catalogue error first and has to fix things in two rounds. I want all option validation gathered in one place that returns either a complete set of options or nothing. My plan is a small `Options` struct holding port, address, catalogue path and access value, returned as `std::optional` from a `parseOptions` function. It logs the first problem it finds, in the same order as before: port, then bind address, then the new position for the access value. The messages keep their current text. `main` then just returns 1 on `nullopt`.

For the catalogue path I'll give `catalogueOption` `kBuiltInCatalogue` as its default value instead of branching on `isSet`. That is how the access option already handles `kDefaultAccessValue`, and it removes the special case. The path the server loads and names in the "serving" log line stays the same.

For the entries, I'll pull the checks into an `entryProblem` function. It takes the JSON value and the devices gathered so far, and returns an empty string when the entry is fine or the reason when it isn't. The loop then formats `path: device i: reason` and inserts the entry. This keeps the check order intact: object with non-empty `dev_id`, then duplicate id, then `raw_body` type, then `http_status` in 100 to 599, then `delay_ms` in 0 to 3600000. The duplicate check needs the current map, so it must be passed in rather than checked afterwards. A non-object value turns into an empty object, so its `dev_id` reads as empty and it still hits the first message.

The URL formatting goes into a `baseUrl(address, port)` helper that brackets IPv6 addresses. The printed port must still come from `tcpServer->serverPort()`, not from the parsed option. Otherwise `--port 0` would print 0 instead of the port the system actually assigned. The listen error message keeps using the parsed address and port. In `parseOptions` I assign the cast port before validating, but that only matters on the success path, where the range check has already passed.

Tests should pin down several things. Each catalogue message is unchanged for non-object entries, empty ids, duplicates, a non-text `raw_body`, and out-of-range or fractional `http_status` and `delay_ms`. An empty access value combined with a bad catalogue now reports the access error and exits with 1. Omitting `--catalogue` still serves the built-in sample. With `--port 0` the printed URL shows the real listening port, and a `::1` bind is printed in brackets. I should also check whether any help-text snapshot or script depends on the catalogue option having no default, since adding one may change the help output.